Users whose passwords are still stored as plain text keep them that way indefinitely, because nothing upgrades them. After a successful sign-in, a plain stored password should be replaced by its hash, while existing hashes are left alone. The check for "already hashed" must be reliable, so that a plain password that merely looks like a hash is not mistaken for one.

Today the check is a file-local helper, isHash, that treats any stored value beginning with "$argon2" as a hash. verifyPassword uses it to choose between crypto_pwhash_str_verify and a plain comparison. That prefix test is too loose to drive a rewrite. A plain password that happens to start with those characters, or a truncated hash, would count as hashed: it would never be upgraded, and it would fail to verify. Since the sign-in code now has to ask the same question before storing a hash, I am moving the check out of the anonymous namespace and tightening it. It now requires the "$argon2id$" prefix, which is what hashPassword produces, and it requires crypto_pwhash_str_needs_rehash to return 0 or 1, meaning the parameters parse, rather than -1.

Because the check can now be called on its own, it calls initSodium first. The header needs the new declaration, and the sign-in path probably needs to write the hash back once verification succeeds. A test should sign in with a plain password and confirm that the stored value becomes a hash that still verifies. It should also confirm that a user whose password is already hashed keeps the same stored value.